Short guard statements across the compression code are split over two lines, with the early `return` or `break` on its own line. That layout wastes vertical space and is inconsistent. Single-statement guards should sit on one line, and behaviour must not change.

This file looks like a fuzz or test harness. In `unpack_one`, a size-plausibility and `largest_output` check returns early, and it is written across two lines. `round_trip` has the same kind of guard around `cpx_small_limit` and `cpx_pack`. The same style also appears in the command-line tool, the match finder and the copy routines, so the work is a project-wide formatting pass, probably driven by a formatter setting that allows short if-statements and loops on a single line. I'm only joining short guards, loops and bodies onto one line with their single statement. I'm not touching the conditions, so the order of the plausibility check and the size check stays exactly as it is.

Multi-line conditions, like the `cpx_unpack_checked`/`std::equal` check in `round_trip`, stay wrapped because they are too long to fit. There's no new behaviour to pin down with a test. The existing round-trip and unpack checks should pass unchanged, and the build should produce the same results.